The two custom-source wizard steps, the plain custom one and the custom-into-workbook one, each carry their own copy of the "open the gateways, list the source tables, complain if none, set the caption, release on failure" sequence, and they differ only in which gateways they open. The copies can drift apart. The wanted outcome is one shared sequence, with the behaviour of both steps unchanged.

Today CustomStep and CustomWorkbookStep each call WithRelease with a lambda. The lambda opens gateways, calls ListCustomSourceTables, shows kNoTablesMessage when that fails, sets c_.view.sourceListCaption, and returns ExportPageReady. The only difference between the two copies is the opener: OpenCustomGateways for one and OpenCustomSourceGateway for the other. I'll move the body into a private member, ListCustomSource, which takes the opener as a plain function pointer, bool (*)(ShellContext&). Both openers already take ShellContext& and return bool, so a raw pointer is enough and a std::function isn't needed. The validation checks at the top of each step stay where they are, because those do differ.

The release on failure has to be the same as before. The workbook path's release call is outside the lines I'm looking at, so I need to confirm it uses ReleaseCustomGateways like CustomStep does. If it releases something else, the shared body would have to take that as a parameter too. I'll declare the new member in the class header with a comment. Tests should check that both steps still open their own gateways, show the no-tables message and stay on the page, and reach ExportPageReady with the caption set.